Invoices issued between 00:00 and 03:30 Tehran time get a tax number whose embedded day is Iran's calendar day. The tax system counts that day as the whole UTC days of the issue instant, so in this window our tax number is one day ahead and the invoice can be refused. Bulk add stamps every invoice at 00:01 Tehran time, so every bulk-added invoice falls into this window. The day inside the tax number should match the tax system's count on every machine, whatever its time zone. The issue instant itself should stay the moment the seller picked.

Today `TLCUtils::TaxDayNumber` takes the issue instant and converts it to a date in `TaxTimeZone()`, which is Tehran. It then counts days from 1970-01-01 to that date. The header comment says the same thing: it is the day on Iran's calendar. The existing TaxTime test was written to guard that behaviour. Its cases at 00:10, 03:29 and 03:31 on 1403/05/13 all expected the Tehran date as the day.

That is the wrong count. The tax system takes the day from the UTC day of the issue instant. Tehran is at +03:30, so 03:30 Tehran is UTC midnight. Any time before that on Iran's calendar is still the previous day in UTC. In that window our tax number carries a day the server disagrees with. The bulk add makes this certain rather than rare, because it stamps 00:01 Tehran on every row. For 1403/05/13 that is 2024-08-02 20:31 UTC, which is day 19937, not 19938.

The fix belongs in `TaxDayNumber` alone. I will have it return `GetUnixDateTimeModeFromUnixMilisecond(ms, TUnixDateTimeMode::dtmDate)`, which already counts whole days since the epoch. The existing test expects 86400000 ms to give day 1. This also makes the tax number's day agree with what `UnixUTCDateTime(..., dtmDate)` returns. I considered two other routes. One is moving the bulk add's stamp past 03:30. That would only hide the problem for bulk add, and it would misstate the time the seller means. The other is keeping the Tehran date and subtracting a day before 03:30. That duplicates a rule the epoch-day helper already expresses. The issue instant sent as `indatim` stays exactly as it is; only the day number derived from it changes. I will rewrite the header comment to say the day is the UTC day of the instant, and that before 03:30 Tehran it is deliberately the day before Iran's date.

The edge cases are the minutes on either side of 03:30. The TaxTime test should carry an explicit expected day per case: 23:59 on 1403/05/12 gives 19937, and 00:01, 00:10 and 03:29 on 1403/05/13 also give 19937. 03:31 gives 19938. The test should also check that `indatim / 86400000` equals that day, and that `GetTaxId` is built from it. All of this runs under every zone in `MachineZone::Zones`, so the machine's zone cannot creep back in. I will rename the test so its name states the new rule.

Other callers of `TaxDayNumber` probably assumed the Tehran date for display or grouping. Those need a look, since the function now means something narrower. The queue window's rendering of `indatim` should still read as the seller typed it, and the TaxTime test keeps asserting that.

Finally, I want an end-to-end test in the API client suite. It builds a sheet for `BuildBulkPacks` with the bulk-add fields and a row dated 1403/05/13. It checks that the build logs no errors and yields one pack, then sends it through `SendInvoiceAsync` to the fake tax server. It should pin four things: the server reports no problems, one result comes back, the decrypted `indatim` falls on minute 2024-08-02 20:31 UTC, and the `taxid` is `A1B2C304DE100000000072`. That file needs `QTimeZone` and the bulk-add header included.